The command-line tool ignores failures when it writes to standard output. A full disk or a closed pipe still ends with exit code 0, so scripts take lost output for success. A failure that is not a command error also escapes without a clear report. Output failures should be reported on stderr and give a failing exit code. Any failure that ends a command should be reported the same way as a command error.

Today the commands print results with std::cout, and nothing ever checks whether those writes or the final flush worked. ReportCommandError only accepts qor::CommandError, so the callers catch only that type. Any other exception, such as an allocation failure, gets past the per-source handling in batch conversion. I want to widen the reporter to take any std::exception, renamed ReportFailure, with the text coming from qor::FailureMessage. I also want a PrintOutput that does fwrite plus fflush on stdout and throws IoError naming "standard output" when either fails. The error then goes through the same catch paths as a file error.

Checking each write is not enough, because some file systems report a failed write only at close. So a FinishStandardOutput step flushes cout, flushes stdout and closes STDOUT_FILENO. If that fails it reports the error and returns 1. EBADF and EINTR on close are not treated as failure. Every caller that prints must move to PrintOutput, and main probably still needs to route its exit code through the finish step. Tests should check that writing to a full device gives exit code 1 with a "standard output" message, and that the success paths keep their exit code.